Every caller-reading test in this file begins with the same three lines: it makes a socket pair, makes a recorder for the texts that are handed on, and opens a connection over our end with that recorder as its handler. Only the write limit ever differs, 5s in most tests and 10s in two. This repetition buries what each test is actually about and makes new tests easy to get subtly wrong. I want that setup to be one line per test, with the default write limit unless a test needs more. Every test should keep exactly its current behaviour.

Each test in the CallerReading suite builds its own connection the same way. It does `const Pair pair = socket_pair();`, then `HandedOn handed;`, then `Opened opened(pair.ours, nullptr, write_limit, handed.handler());`, followed by an assertion that `opened.connection` is not null. The only variation is the write limit. It is 5s in the first three tests and in each of the three blocks of DeadlineEndAndAReplyAlreadyThere. It is 10s in FramesStillQueuedWhenTheCallerGoesBackAreWritten and TheHandOverLosesRepeatsAndReordersNothing. Copying this setup around adds noise, and it invites mistakes such as passing the wrong handler or building things in the wrong order.

I want a small aggregate that owns all three objects, takes the write limit as an optional constructor argument defaulting to 5s, and builds `opened` from the pair's `ours` end and the recorder's `handler()`. Member order is the whole point. `pair` must be declared first and `handed` second, so both are initialized before `opened` uses them in its member initializer. Destruction then runs in reverse: `opened` goes first, while the socket pair and the recorder still exist. That matches the current tests, where the locals are declared in the same order and destroyed in reverse. I will write `pair` with a default member initializer and keep `opened` last. I'll add a short comment saying the connection's texts all go to `handed`.

I considered a gtest fixture with `TEST_F`, but the second test makes three independent connections in nested scopes. A fixture would give it only one. A plain struct built on the stack works in both shapes, and the ten-second tests can simply write `Reading r(10s)`. A factory function returning all three objects is another option, but `Opened` probably owns a dispatch thread and may not be movable, so building everything in place is the safer choice. I'll make the constructor `explicit` so a bare duration never converts silently.

One detail is that `pair` stops being `const`. Today it is a const local, and as a struct member it becomes non-const. Nothing writes to it; the tests only read `theirs` and `ours`. The lambdas that capture by reference still reach `r.pair.theirs` and `r.handed` the same way, because they capture `r` and `r` outlives every thread. Each test already joins its threads before the end of its scope, either through `Joined` or an explicit `join`, so the lifetimes do not change. `r` is declared before the peer threads and their `Joined` guards, so it is destroyed after them, just as the locals are now.

Beyond the struct, the work is mechanical. Every use of `pair`, `handed` and `opened` becomes `r.pair`, `r.handed` and `r.opened`. That covers the `send_message` and `read_while_waiting` calls, the predicates, the `poll` and `recv` calls in the peer threads, `write_fully`, `opened.next()`, and each closing `::close(r.pair.theirs)`. The test bodies, sleeps, deadlines and expectations stay as they are. The `ASSERT_NE` on the connection stays in each test rather than moving into the struct, because an assertion can't fail the test from a constructor.

No new test is needed, because this is a refactor. The existing suite pins down the behaviour: the caller hands on its reply and the pushes around it in frame order, the timeout, shutdown and already-there outcomes, a second caller handing the reading back, queued frames still being written, and the 300-call, 3000-push stress run that checks nothing is lost, repeated or reordered. If all of those pass unchanged, with the two ten-second cases still getting their longer limit, the refactor holds.